The topic table in the item bank mixes two different kinds of data. Each topic entry holds its query criteria (the filter text and the two key values), but also a caption text offset and fixed Hungarian menu labels. Because of that, item-bank selection is tied to presentation, and the captions code has to reach into the item bank just to label the topic menu. Topic entries should hold only selection data, and everything about how topics are labelled should belong to the captions side. The topic menu must still look exactly as it does now, in every language.

Right now each entry of `itembank::kTopics` carries six fields. There is a numeric text offset, the filter text such as "kulcs1 = '1' And kulcs2 = 'a'", the kulcs1 value, the kulcs2 value and two nullable strings. Only four entries fill those strings: offsets 43, 64, 91 and 47. The captions code walks `kTopics` by index in `captionsFor`. For each topic row it emits `item(row.control, i)` with `text(offset, langBase)`. In the literal-override branch it emits `hungarianMenu` wherever that field is non-null. So i18n includes the item bank only to read these presentation fields.

The fix is to strip the offset and both label strings from `Topic`, leaving the filter text, kulcs1 and kulcs2. The caption data moves into a table owned by the captions module that holds the offset and the two label strings. Then `captionsFor` iterates that table instead of `kTopics`. I could have kept the offsets in the item bank and moved only the Hungarian strings. But the offset is itself an index into caption texts, so it belongs with the captions too. A partial split would still leave i18n depending on the item bank.

The captions table gets no key linking it to its topic, so the link is purely by position. Index i in the menu has to mean the same topic in both tables. I have to copy all 22 entries in the existing order, which is not sorted by offset: 42, 43, 44, 45, 46, 64, 90, 92, 91, 47, 48, 50, 51, 52, 55, 56, 53, 54, 57, 58, 49, 59. I also copy the label pairs verbatim, including the leading ampersand in "&Főnév" alongside the plain "Főnév". The selection entries stay as they are, including the first one whose kulcs2 is "0" rather than null.

Other things have to move with this. The `Topic` struct declaration in the selection header needs its fields trimmed. The captions header needs a declaration for the new caption table and its row type with `offset` and `hungarianMenu` among its fields. Any other code that reads `Topic::offset` or the label fields needs a look. While I'm in the captions file I'll drop its includes of the controls and selection headers, since it no longer uses them. Without those, `applyCaptions`, which works on `tk::Form` and `tk::Control`, can't stay there. It probably belongs next to the toolkit code, and its callers will need checking. I'm also switching includes to module-qualified paths ("itembank/selection.h", "core/error.h", "i18n/captions.h", "i18n/texts.h"), so the build's include directories need to match.

I considered having captions look topics up by some key instead of by index. But `item(control, i)` already addresses menu items by position, and adding a key would mean inventing one that the item bank doesn't expose. Keeping positional correspondence changes nothing in the generated output.

A test should check that the two tables have the same size, 22. It should check that `captionsFor` produces the same control/caption pairs as before for each language base, including the four fixed Hungarian labels landing on indexes 1, 5, 8 and 9. The item-bank side should be pinned too: the filter text, kulcs1 and kulcs2 for each index must be unchanged, so selection queries behave identically.